The race-test fixture for the school database is awkward to use. Tests pass the school, alias and password only when opening it. Starting two desks goes through a fixture helper that hides which target they connect to. Cleanup passes only when no line of the close report contains the word "error".

That substring check is fragile. The stock-race tests should state their setup at construction, start their desks against an explicit target, and fail on any reported error at all.

In the stock-race test, `RaceSchool` is default-constructed and gets its school, alias and server password in `open()`. It also quietens platform warnings inside `open()`. Desks are started through `m_school.startDesks(remote, a, b, &error)`. `cleanupTestCase` takes the string returned by `close()` and fails only if it contains "error", case-insensitively. The fixture is being reshaped: the parameters move to its constructor, `open()` takes none and no longer quietens warnings, and `close()` is meant to return just the errors. The old substring test would therefore miss an error worded differently.

I construct `m_school` with kSchool, kAlias and kServerPassword. In `initTestCase` I call `kxdmtest::QuietPlatformWarnings()` myself and then `open()`. Both desks start from `m_school.target(remote)` via `Desk::start`; the desk race test gets the same treatment. Cleanup then requires an empty result, with the comment about committed changes of both desks leaving a sound database added above it. I should still check whether `startDesks` remains on `RaceSchool` and whether other tests use it.